The Riverside, XY and Piper diagram windows each keep their own copy of the hook that makes a right-clicked sample the table's current row, plus their own copy of the plain-right-click handling. The copies can drift apart. The hook and that click behaviour should live once, shared by every diagram window, and behave the same in all of them.

Right now the Riverside header holds its own `current_row_changed_` member and `set_current_row_changed` setter. `RiversideWindow::drawing_pressed` does the plain right click inline. It moves the info panel near the foot of the viewport. It opens the group window with row 0 when a batch is painted. Otherwise it looks up the nearest Riverside sample and returns if there is none. If there is one, it calls the hook, fills the info panel and opens the group window for that row. XY and Piper repeat the same pattern.

The shared drawing-window base already owns the batch state through `batch_painted`. So that base is the right place for the hook's storage and setter, along with a helper that takes a pick function, a describe function and an open-group callback. Once Riverside calls that helper, its own member and setter can go, and the header keeps only the group chooser.

Whatever wires the main window to the Riverside window probably calls `set_current_row_changed` on it. That call has to keep compiling, which it will as long as the setter is public on the base class. That code still needs a look.

A test should pin down four things:
- A plain right click with no sample near enough does nothing.
- With a painted batch, it opens the group window with row 0.
- On a sample, it reports that row as the current row exactly once.
- On a sample, it shows that sample's description in the info panel.